An XBM file cut off before its last row of bits still loads today. Qt keeps whatever rows arrived, so it comes back as a picture with missing rows and no error. Such files should be refused like other cut-short formats, with a 0 x 0 block and a "truncated XBM" reason, so damaged input does not pass silently.

CheckComplete tells formats apart by their signatures and checks BMP, GIF, PNG and JPEG for completeness. Any other data passes, and that includes XBM text. Qt's reader keeps a partial picture, so a completeness check has to happen before Qt sees the bytes. XBM starts with "#define". I'll route that prefix to a check that parses the first number after "_width" and after "_height". It needs (width+7)/8*height bytes. Then it counts "0x" tokens between '{' and the closing '}'. If the count is short or there is no closing brace, it fails with "truncated XBM: N of M bytes", with N clamped to M. I cap digit parsing so the product cannot overflow. If width or height is missing, it returns true, since Qt would not read that file as a picture anyway.

The header comment should name XBM. A test should pin down that a file cut before "0x80" of two needed bytes gives "truncated XBM: 1 of 2 bytes" and a 0 width, while the whole file loads at width 8. Kept xbm crashers should join the crasher test.